Filtering a fighter's fence trees only works well when a caller-supplied hook decides which ids stay, given a context value. Filtering should instead keep every branch that leads to a combo and drop the ones that lead nowhere, with no hook or context to set up.

Today `FilterFenceTrees(context)` passes the ids of bare nodes, with the context, to the hook set through `SetFenceFilterHook`. Without a hook, bare nodes with no id are dropped and those with an id are kept, and a node is judged on its own ids rather than on what lies below it. So a chain like 6 → 7(8), where only the deeper node carries a combo, cannot be handled well. The tests have to install hooks just to get useful behaviour. I want the rule to follow the tree itself. A branch survives if any node in it has a combo id, and is pruned otherwise. `FilterFenceTree` returns false when nothing is left, roots are never removed (dropping them is the caller's job), and a bare root with an id returns true.

With the hook and context gone, the call sites become the plain `FilterFenceTrees()`. In the copies test the fighter's tree 0 should end with one child while the deep copy still has two. That pins down that deep clones own their trees. The shared clone's current combo should still be cleared. The fighter fixture probably needs a child under tree 0 that has no combo (the one with move key 900), so that filtering visibly removes it and restoring brings it back.